The bus scan handles several situations that no test pins down, so a regression in any of them would go unnoticed. A slave with distributed clocks whose system time read is never taken should not be marked as failed. It should not become the reference clock, and its clock activation should be left alone. On a slave with four ports, each port's link, communication and loop state should come out right whichever port leads onward. A CoE slave found already in PREOP should keep the mailboxes it was given and have its PDOs read from the card. These need checks against the simulated segment.

The scan tests so far cover slaves being plugged and unplugged while the master runs, and a PREOP slave with its error bit. Three other behaviours are only trusted. First, how the scan copes with a clock it cannot read. Second, how it decodes the per-port DL status on a slave with more than two ports. Third, how it treats a CoE card that an earlier master left configured. I want each one fixed by a test on the simulated segment, in the same style as the tests around it.

For the clock case I need a slave that reports distributed clocks but whose system time cannot be read. The easiest way is a small SimSlave subclass. Its Read returns false for 0x0910, so the datagram is not taken, and its Write notes any write to 0x0980, the clock activation. I plug it first, with an ordinary digital I/O slave behind it. The test then checks that errorFlag stays 0, because an unreadable time is not a failure of the slave. It checks that dcSupported is still 1 and systemTimeReadable is 0 on the first slave and 1 on the second. It checks that dcRefSlave is the second slave, the first whose time can be read. Last, it checks that the first slave's configuration never wrote its clock activation. I read the flag back through segment.WithSlave with a dynamic_cast. The flag starts true in the test, so a failed lookup cannot pass by accident.

For the ports I give the first slave a portDescriptor of 0xFF, which means four MII ports, and set downstreamPort to 1, 2 and 3 in turn. For each port, the expected link and communication are 1 exactly on port 0 and the downstream port, and the loop is closed on every other port. The downstream port's linkedSlave must be the second slave, and that slave's port 1 must show a closed loop at the end of the line. The catch is reusing the fixture across iterations. Bind is called only on the first pass. On later passes both slaves are unplugged and the scan must first settle to zero slaves, so the old topology does not linger into the new one. I use SCOPED_TRACE on the downstream port and on each port so that a failure says which combination broke.

The PREOP CoE case matters most. In the test, sim::MakeCoeSlave gives a card whose mailboxes card->Mailboxes().Configure then moves away from its SII defaults: write at 0x1400 with 96 bytes, read at 0x1600 with 80. sim::AddPdoObjects also gives it a PDO for sync manager 3 that the SII does not describe: 0x1A05 mapping 0x6010:1 with 32 bits. To keep the master from reconfiguring the card, I set its phase to Operation, as if an application held it. Then I pass until one slave is known, scanBusy is clear and the master machine is idle, with a bound of 20000 passes so a hang fails instead of spinning.

The expectations cover every step. There must be no error and the state must stay PreOp. The mailbox offsets and sizes must be the ones the card was configured with, not its SII's. The sync manager count must be 4, and sync manager 3 must hold exactly the one PDO with the card's index, entry and bit length. That PDO can only have been read over the configured mailboxes, so a scan that wrongly fell back to the SII mailboxes would fail here.

All of this needs sim/PdoObjects.h in the test file. Whether the scan code already does everything these tests expect still needs a look, as does the behaviour of the simulator's downstreamPort and refusal hooks. If any expectation fails, the fix belongs in the scan or configuration path rather than in the test.